URL escaping now serves the networking side, namely the save-server synchronisation, and its code is moving out of the encoding group into the networking group. The encoding test file still includes the old header path and still holds the URL encode and decode tests, so it will stop building once the move lands. It also keeps testing something that is no longer part of the encoding code. The encoding tests should cover only Base64, hex formatting, character references and HMAC-SHA1, and they should keep building. URL escaping should stay tested alongside its new home.

The encoding test file includes the encoding copy of UrlEncode.h next to the Base64, FormatHex, CharacterReferencesToUtf8 and HmacSha1 headers. It holds three URL tests. KeepsOnlyUnreservedBytes checks that only A–Z, a–z, 0–9 and "-._~" pass through and that everything else becomes upper-case %XX per byte, including Shift_JIS double bytes and NUL. ReadsEscapesAsStrtolReadsTwoCharacters checks strtol-style parsing of the two characters after '%', including blanks, a sign and truncated escapes at the end. UndoesUrlEncodeForEveryByte round-trips all 256 byte values. Once the header moves to the net directory, that include no longer resolves.

I could keep the tests here and just change the include path. I would rather have the tests follow the code, so that this file stays about the encoding group. So I drop the include and the three tests, and leave the anonymous Base64 helper and the remaining tests alone. The cases themselves are worth keeping word for word, probably in a networking test file: the Shift_JIS and NUL bytes, "%-1" decoding to 0xFF, "% 9" to a tab, and "ab%" and "ab%4" staying as they are. I still need to check that they really land there and are registered in the test build. The moved encoder's body is being reworked (the unreserved check is inlined and the reserve size changes), and only these cases show that its behaviour stays the same.

I also need to check that UrlDecode moves with UrlEncode, since the round-trip test depends on both. I also have to find any other includes of the old path in the tests or the build lists. The new save-server sync code already includes the net path.